The day log keeps a loss's chance only as a band in 5% steps, so the reasons a player reads show a rounded chance instead of the real one. Each loss should keep its exact chance, and logs written before this should be brought up to date on opening, keeping the chance their band stood for. The log tests should check both: that an older log ends at the store's current schema version, and that its old losses keep the band's chance rather than dropping to zero.

The migration tests in TestLogStats expect `PRAGMA user_version` to be 3 after opening an older log. The store is moving to version 4, with a `loss_chance` column on `events`, so that literal would break. It would break again at every later bump. I compare against `DayLogStore::schemaVersion()` instead. I still need to confirm that it reports the same value as `kSchemaVersion`.

The second-version test builds its fake version 2 log from the current schema statements. Those now create `events` with `loss_chance` already in it. On opening, `prepare` checks `hasColumn` and skips the `ALTER TABLE`, so the test would never exercise adding the column to a real old log. I therefore drop `loss_chance` from `events` before setting `user_version` to 2. That needs an SQLite recent enough for `DROP COLUMN`, which is worth checking against the bundled driver.

After opening, the test should pin down the backfill in two steps. First, at least one event has `band > 0`, so the next check cannot pass on an empty set. Second, no event has a `loss_chance` that differs from `band / 20.0`. That second check covers rows with band 0 too: they keep the default 0, which equals 0 / 20.0. Exact equality is fine here because the migration writes the very same expression. The first-version test only needs the version comparison changed, since its path through `prepare` also adds the column and runs the same backfill.